The main window can currently be shrunk until the two file listers and the button bank no longer have room to be read. It needs a sensible lower size limit that still allows the small "*!WindowMin" height. The output list also builds its own font from the lister settings, so it can end up looking different from the listers. It should simply use the same font the lister views show.

Right now the TarvexWindow constructor only calls resize(1000, 700), so nothing stops the user from dragging the window down to a size where the listers and button bank are unusable. I'll give it a minimum size just before that resize, using named constants: 600 wide and 240 high. I keep the height at 240 so the small height of "*!WindowMin" still fits. I still need to check what that height actually works out to in pixels, so the minimum doesn't block that command.

In applyFont, the output list gets a QFont built from ListerFontName and ListerFontSize with a TypeWriter style hint. That is a second copy of the font logic, and the two copies can drift apart. Instead I'll first let each side's view apply its own font, then hand the output list the font that side 0's view reports through listerFont(). This means the views have to be updated before the output list, so the order of those calls matters. Both sides probably get the same font, so taking it from side 0 is fine. A test could check that after applyFont the output list's font equals the lister view's font.